Every GPIB driver entry point is spelled out by hand in several places: the declarations, the in-process table, the exported wrappers, and the loader that looks entries up in the driver library by name. Adding or renaming an entry means editing each copy and keeping the symbol strings matched to the table members. A slip in any of them only shows up at run time. The loader should instead follow the project's single list of driver entries. It must behave as it does today: the same required entries, optional thread registration, and the thread status functions required only when registration is not available.

Today `LoadLibraryOnce` resolves twelve entries one by one, from `ibdev` to `FindLstn`, each paired with a hand-typed string. Any that are absent are collected in `missing`. It then tries `RegisterGpibGlobalsForThread` and `UnregisterGpibGlobalsForThread` into a separate `optional` string that nobody reports. It computes a local `registers` flag, and when that is false it resolves the four `Thread*` status functions as required. If `missing` is non-empty, `gLoaded.failure` is set to the library name plus the missing entries.

The trouble is duplication. The same names are listed in the driver declarations, the in-process table, the exported wrappers, and here. The other places are moving to the shared entry lists, with one list each for calls, registration and status, each expanded through a local macro. The loader should do the same so that one list governs everything. A local resolve macro can use `#name` to produce the symbol string, which means the looked-up name and the `GpibDriverApi` member can no longer disagree. I define it for the whole block and `#undef` it at the end so it does not leak. The optional variant writes into `optional` and lives inside its own block, so that string stays scoped as before.

I could keep the local `registers` boolean, but `UsesRegistration` already computes exactly that test further down the file. The loader should call it rather than repeat it. That means moving `UsesRegistration` above `LoadLibraryOnce`. Its body stays the same, and its later callers still see it.

On edge cases: if only one of the two registration entries exists, `UsesRegistration` is false and the status functions become required, as they are now. A driver lacking registration and one of the status functions therefore fails with that name in the message. Missing optional entries are never reported. The order of names in the failure text now follows the list order, which probably matches the old hand-written order. Nothing should depend on it anyway.

A test should load a stub library in a few configurations. With a required call missing, the failure should name that entry. With both registration entries present and no status functions, loading should succeed. With only one registration entry, the status functions should be demanded. The in-process driver table covers calls and status but not registration, so a check that it still reports no registration would also be worthwhile.